When COMPRESSION_MAX_OUTPUT holds something that is not a valid number of bytes, decompression should fail clearly with a reason rather than run with a bound nobody intended. A host also needs to find out at startup whether the setting is bad, before any data flows. Compression should keep its own limit, the largest byte array, and the names of limits in failure messages should read sensibly.

At present compressData builds its Output from the plain size kByteArrayMax. The shared header is changing Output to take a Bound, a size in bytes together with a name used in failure text, and it provides kLargestByteArray for exactly that purpose. So compressData has to pass kLargestByteArray. Compression never looks at the environment variable. Only decompression reads it, through decompressionBound(), which now throws a Failure with COMPRESSION_BAD_CONFIGURATION when the value is malformed.

For the startup check I want an exported function that calls decompressionBound() and catches the Failure. It returns null when the setting is fine. When it is not, it stores f.what() in lastError and returns lastError.c_str(), so the text follows the same thread-local lifetime that the header documents. Validating in one place means the check and decompressData can never disagree. Tests should cover an unset variable (null returned), a valid value, and values such as 0, a non-number, or anything above 2^31 - 1. Each bad value should give a non-null text that quotes the value, and decompressData should return 7 for it.